After a removal round, the test only checks one port: the second port of the chip that stays is reopened and looped back, and, on a surprise removal, the first port of the removed chip is confirmed gone. The other ports are never checked. A driver that leaves a surviving port unopenable, or leaves some port of an unplugged chip reachable, would still pass. Each round should end by checking every port. Ports that should still exist must reopen, and those on a loopback plug must still carry data. Every port of a surprise-removed chip must fail to open.

At the end of Round::Run, after kernel::pnp::WaitForPendingActions, the check works out `kept = 1 - plan.removedChip`. It opens only `Port(kept * kPortsPerChip + 1)` and runs Carries on that handle. When plan.surprise is set, it also makes a raw CreateFileA call on the first port of the removed chip and expects INVALID_HANDLE_VALUE. So each chip has one port that counts, and the others are ignored. The `1 - removedChip` arithmetic also assumes there are exactly two chips. Along the way, the `started` flag on Request is set in Start. Nothing I check reads it, so I plan to remove it together with its assignments. Before that I still need to search the project to confirm nothing else reads it.

I want a single loop over all kPorts. For each port I compute `gone` as plan.surprise plus the port's chip matching plan.removedChip. I open the port through the same Open(Port(i), plan) helper, not a separate CreateFileA, so every port goes through the same open path. Then I check that failing to open equals `gone`. This covers both directions in one line: a surviving port that cannot open fails, and so does a removed port that still opens. On a non-surprise round nothing should be gone, which means even the removed chip's ports are expected to open again; that follows from `gone` requiring plan.surprise. Carries only makes sense where a loopback plug is fitted, and the old code treated index 1 within a chip as that port, so I keep `i % kPortsPerChip == 1` as the test for it.

If a port fails to open, the loop skips the data check and moves on, so one failure does not hide the rest. Each expectation is streamed with Port(i).comName, so a failure names the port. The old ASSERT_NE aborted the round; EXPECT keeps going, which I prefer here. Handles are closed inside the loop so later rounds start clean.